When a candidate is scored from split sums, the pattern sums today need the whole pair, so candidates built from a first list alone fall back to slower scoring. I want split sums for those candidates to come from the first list directly, whenever the precomputed pattern sums cover it. That keeps the fast path open for split-sum criteria.

Today PatternSums::split takes the whole partition pair, with a per_term flag, and fills SplitSums. The evaluator's reads_first_list_only() is false whenever the criterion's input is SplitSums. So a candidate known only by its first list cannot use the pattern sums. The summarise path probably goes through split() or ends up in splittab, the slower option. I want PatternSums to say whether it can take a given first list: at most kMaxTerms terms, and every literal one of its own as it stands. For such a list it should give the split sums from that list and its sense without reading the second list. There are no per-term sums in that case, which is why the evaluator only uses this when per-term sums are not needed.

Rather than write a second copy of the slot logic, I'll factor out a private sides() helper. It fills the slots for the first list's total and the second side's, clears the rest, and returns false where split() can't take the list. Both split() and the new first-list entry can then share it. Evaluator::reads_first_list_only becomes scores_first(first), which should check serves() and the criterion's traits. In summarise, c.first is taken as a promise that scores_first held, so split_first is called with no fallback. Tests should check that, for lists split_first serves, its n1/n2 and sums match split() and splittab within rounding. They should also cover literals of both senses, complemented lists, and the kMaxTerms limit.